Several attachment-related test files each define their own helper that builds a zeroed, initialised ObjectRecord with a given source, type mask and id. The copies are identical apart from name and hard-coded arguments, so they can drift apart, and any change to how a test record is made has to be repeated in each file. The test files should share one way of building these records.

In this attachment-resolution test, a file-local `Object(source, mask, id)` memsets an ObjectRecord, calls InitObjectRecord, then sets source, typeMask and id. The same body appears as `Object` in the attachment index and image list tests, and again as `Star`, `Galaxy` and `UserStar` in others that hard-code a source and mask. I want one shared helper in the storetest namespace, `storetest::TestObject`, declared in a new `attachment_fixture.h` that each test includes next to `store_fixture.h`. It has to keep exactly the same steps so no test's expectations change. Here the `Object` helper goes away entirely, and the twin (14, 0x8, 1), ceres and pallas calls move over with unchanged arguments.

In files where a named wrapper like `Star(id)` reads better at call sites, I keep the wrapper as a one-line forward to TestObject rather than spelling out the source and mask everywhere. I use the qualified name at call sites instead of adding another using-declaration, since only DataFolder is imported by name here. Nothing new needs a test of its own. The existing assertions are the check: ceres has no links of its own, resolves to owner 1, and its source becomes 14. They should still pass unchanged.